When the year view is hidden in the notification area and a message box (for example "No sunrise") opens and then closes, the program exits. Closing that box ends the process even though the user only hid the window. The program should keep running until the user closes the year view itself.

With quitOnLastWindowClosed on, Qt treats closing the last visible window as the signal to leave the event loop. While the main window is hidden by hideToTray, a message box that opens and then closes is the last visible window, so the program quits. Turning quitOnLastWindowClosed off for the whole program would mean handling every other quit path by hand. I would rather hold a QEventLoopLocker while the window is hidden and drop it when the window comes back. A member in the header, keepRunningWhileHidden_, holds it through a shared_ptr, so a forward declaration and <memory> are enough there. The hide path has to create it, and the restore and exit paths have to release it.

The test enables quit-on-last-window and hides via SpeedButton2Click. It then runs a message box that accepts itself, and checks that a timer 200 ms later still fires. That timer calls RxTrayIcon1Click and SpeedButton3Click, so the real exit must still end the loop and the window must end up not visible. A 5-second fallback quit stops the test from hanging if that exit does not end the loop.